When two copies of the phone directory program, or the program and the command-line finder, start in the same folder, they can prepare the data at the same time. One copy may then load files that the other is still writing. A crash or a file held open by another process can leave data.bin and the index files out of step. An index built for a different table of the same size can also be accepted silently. Preparation should run one copy at a time per folder. The files on disk should always form a consistent set, and a run should still work when the old files cannot be replaced.

Today PrepareDatabase converts the table or loads data.bin, then builds or loads the three orders, with no coordination between processes. Its comment only says that it deletes the table after data.bin is written, unless NoDeleteBase or AlwaysPrepareBase is set. The orders are rebuilt only when the store was converted in this run or an index file is missing. That leaves two gaps. First, a second copy can read a half-written set. Second, a leftover index from another table with the same record count passes every size and rank check in LoadFromFile and is used as if it were correct.

My plan is to give each folder a lock file, data.lock, which BuildFilePaths places beside the other files as LockPath. It is taken with TryLockFile and never deleted. I prefer an OS file lock to a marker file because the system drops the lock when the holder dies, so a crashed copy cannot block the folder forever. I also prefer polling to a blocking wait. While another copy holds the lock, WaitText shows MessLoadBIN, and StopRequested or CloseRequested can end the wait quietly. The temporary files a dead copy was writing are cleaned up.

For consistency, the old index files go before a new data.bin replaces the old one, and the table is deleted only once data.bin is in place. At any moment the disk then holds the old complete set, a store with no orders or only its own, or the new complete set. Another process may map the old files. On Windows the delete is refused, and under Wine the move is refused. In either case the new store and orders serve this run from memory and the table is kept. This relies on the platform and sort-list changes: a MoveTempFileOver that reports kHeld, a TrySaveToFile that returns false, and a BelongsToStore check on loaded orders. When that check fails, the orders are rebuilt.

Every failure path, a missing table or ErrorVersion included, must release the lock before the error reaches the owner. Tests should pin down several things. The lock can be taken again after a missing-table failure. Loaded orders from another table are rebuilt, going through the full sequence of stages. When the old files are held, search results match the new set while the disk stays a matching set.